The window icon's PNGs, one for every packaged size, are decoded while the window is still being set up, which adds to startup time before the window appears. The icon should be decoded only when the window system first needs it, so the window comes up sooner and looks the same.

Right now WindowIcon lists every file matching orvix-*.png under :/icons and calls QIcon::addFile for each one. That hands back an icon holding every size, and the PNGs are probably decoded during window setup, before the window is visible. That decoding is work the first frame does not need. I want to keep collecting the same file list but hand it to a DeferredIcon that wraps the paths and loads them only when a pixmap is first requested. Everything that calls WindowIcon still gets a QIcon, so those callers stay as they are. The deferred type lives in its own header, which this file now includes.

I need to check a few edge cases. An empty file list should still give a usable but null-ish icon. A size the window system asks for that falls between the packaged sizes should still pick the nearest file, as addFile-based selection does. Repeated requests must not decode the files again. A test should confirm that creating the icon reads no image data, that the first pixmap request at each packaged size returns the right dimensions, and that the available sizes match the files found.